When a repetitive dive is planned, the planner starts it from exactly the tissue tensions and CNS load the previous dive ended with. The surface interval the user enters is ignored, so no gas is given off at the surface. This overstates the loading of every repetitive dive. The next dive should start from the previous end state relaxed on air at the surface for the set interval.

Today SlotRun seeds m_start from previous->tissues (n2, he, cns) when there is a previous slot, and from initTissues at m_slotSurface when there is not. m_slot.surfaceInterval is set by the user but never touches the tissues. I want to relax the tensions after seeding. The diver is at the surface breathing air, off any loop, at the slot's own surface pressure, so loadConstant with kAir and kOpenCircuitSetpoint at m_slotSurface is enough. updateCns over the same minutes, with start and end depth both at the surface, lets the CNS decay with its half-time. OTU is a daily total, so I leave it alone. A small helper keeps this together.

I only apply it when there is a previous slot and the interval is greater than 0, so an interval of 0 still starts from the exact end state. Existing tests that compared the starting N2 with the previous end state need to expect the relaxed values instead. The thirdDiveRule test should set its interval to 0 where it relies on the raw end state. A new test should check each compartment against Haldane with the published half-times, check that CNS is halved every 90 minutes, and check that the no-stop time never gets shorter as the interval gets longer. The header comment of simulateSlot must also describe the interval.